A window test that drives a live KISS connection can't be built: it needs the live-test helpers and the window fixtures together, and the wait-for-condition helper is apparently defined in more than one test header. Tests should be able to use both sets of helpers in one file.

This helper header defines its own inline WaitFor in tarvik::testing. It runs the event loop until done() holds or timeoutMs passes, with a default of 30000 ms, and pumps processEvents with WaitForMoreEvents in 20 ms slices. The new ForwardingWindowTest case connects to a testing::KissServer through the window, which means including the live KISS helpers next to the window fixtures. The window fixtures probably carry a matching WaitFor. With two same-signature inline definitions in one namespace and one translation unit, the file fails to compile.

Rather than rename one copy or wrap it in a guard, I move the function into a single shared test header and include that here. The shared copy must keep the same name, namespace, signature and default timeout, so every existing caller builds unchanged. The other duplicate should include the same header. Whether this file still needs its QElapsedTimer and QCoreApplication includes needs a look. The new forwarding test compiling and passing is the real check.